The two benchmarks that re-solve after a single-chord edit, one for the last chord and one for the first, are near-identical copies of each other. Both build the same progression and a style-dependent variant, warm a session, and alternate between the two segments. The only difference is which chord gets replaced. This duplication makes it easy for the two to drift apart, and then their timings are no longer comparable. I want both benchmarks to keep exactly their current behaviour, names and arguments, with that shared setup and loop living in one place.

Right now BM_VoicerPortLastEdited and BM_VoicerPortFirstEdited each do the same work. Each reads the chord count from state.range(0) and builds the progression. Each pushes a first Segment made with styleOf(state.range(1)), edits one chord, and pushes a second Segment. Then each primes a VoicerPortSessionState with variants[0] and, inside the timed loop, alternates `turn` between 1 and 0 while calling voiceWithVoicerPort with the shared session. Both finish with label and reportPeakMemory. The only real difference is the edit: the first sets chords.back() to the parsed kEditedLast, the second sets chords.front() to the parsed kEditedFirst. The comparison between these two cases is the point of having both, so the loop has to stay byte-for-byte the same.

I'll pull everything into one helper, runAlternatingEdit(state, editFirst). A bool is enough because there are only two positions. An index or a lambda would be more general, but nothing needs that, and the bool keeps the call sites obvious. The two public benchmark functions stay as thin wrappers with the same names. Any existing registrations and the styleAndLength argument setup probably keep working unchanged, though I should check where they're registered. The comments move onto the wrappers: editing the last chord reuses everything but the last, while editing the first (the anchor) changes the options too, so nothing is reused but the caches are warm. The helper's own comment describes the shared alternation.

There are a few things to watch. The edit has to happen after the first makeSegment call and before the second, exactly as it does now. The session must still be primed with variants[0] before the loop starts. The helper has no registration of its own, so it can't show up as a benchmark. There isn't a test as such, but I'll check that the benchmark list and labels are unchanged and that both variants still run over the full chords × style grid.